The check mode reports on audio.mp3: whether it plays, and how its length compares with the demo's. It says nothing about tempo. The live window is gaining a timeline, with bars and beats in the title. That timeline works from the soundtrack's BPM and first downbeat, so the check should print the tempo it will use on the audio.mp3 line. If the tempo is given by hand with --bpm N[@T], the line should say so. If no tempo can be found, the line should say why. That lets an author catch a wrong beat grid before building on it.

Right now checkPiece takes only the folder path, and checkSoundtrack only gets that path. Neither knows about the new command-line settings for tempo: Options::bpm, firstDownbeat and beatsPerBar. To print the tempo, the check needs the whole Options. So checkPiece will take const Options& and read dir from it, and main will pass options instead of options.dir. checkSoundtrack will also take the options, and its finding text will get a suffix. I'll add the suffix only when the probe says TrackProbe::Result::Playable. Analysing a file that doesn't play would be wasted work, and its failure is already reported.

The suffix comes from a small helper. If the user gave --bpm, the hand value wins, and I'll label it "as given" so it isn't mistaken for a detected tempo. Otherwise I call analyseSoundtrack with the path and beatsPerBar. That produces three outcomes. If the view isn't Decoded, I print its problem after "no tempo:". If it decoded but has no tempo, I print "no steady beat". Otherwise I print the BPM and first downbeat to two decimals. The analysis should be the same one the live timeline uses. Guessing a tempo here some other way would let the check and the window disagree. I'll use a fixed char buffer with snprintf. The longest string, the hand-given one, fits easily in 96 bytes for any normal BPM, and snprintf truncates rather than overflowing anyway.

Tests should pin down three things. A given --bpm reads back as "as given" with the first downbeat, even when the folder has no tempo of its own. An undecodable or beatless track produces the matching wording. A missing or unplayable file gets no tempo suffix at all. I also need to confirm that every other caller of checkPiece is updated to the new signature.